When the readers module is found but refused because another user could change it, the reported problem gives no way to tell that case apart from a module that simply fails to load. Users need to see the refusal, and which file or folder is to blame, so they can fix its permissions.

Today ReadersProblem records the module name, the places searched, brokenAt (where the module lies but does not load) and reason, which holds only the loader's own words. That covers two outcomes: found but broken, or not found anywhere. The loader probably now declines a module that another user could change, and squeezing that into "does not load" would mislead. The message would read like a loader error when the real issue is permissions.

I'm keeping brokenAt and reason as they are. reason now holds either the loader's words or the path another user could change, and a new boolean, untrusted, says which meaning applies. That is simpler than adding a separate string field, and code that only prints reason keeps working. The header comments need to describe the third case. The loader code that fills this struct and the code that formats the message still need updating, and both need a look. A test should show that refusing a module for trust reasons sets untrusted, sets brokenAt and puts the offending path in reason, while a real load failure leaves untrusted false.